Deleting or renaming a file keeps retrying whatever the failure is, so a failing disk, a full disk or a refused permission only shows its error after all the retries. Only failures that another process causes and that end when it lets go should be waited for. Every other failure should be reported at once, and the header comments should say so.

Right now deleteFile and renameFile loop over their retries and sleep after every failure. The only exception is deleteFile, which returns at once on ENOENT. In every other case they throw TFileError 311 or 312 only once the retries are used up, carrying the last errno. An EIO or EACCES never clears up by waiting, so the user just sits through the pauses before seeing the message. I'll add a small helper in an anonymous namespace that treats EBUSY, ETXTBSY, EINTR and EAGAIN as passing failures. Both loops break on anything else and throw with that errno. The open path gets a similar rule through isLockBusy, but that one looks at TFileError reasons and does not fit the raw errno here. I prefer an explicit allow-list of errno values over a deny-list, so that an error nobody anticipated fails fast and is not retried.

The header comments need rewording to match: deleteFile names the busy cases and says that disk and permission failures fail at once, and renameFile says it retries the same way. The ENOENT early return in deleteFile has to stay ahead of the new check. On rename, a missing source now fails immediately, which is what I want. A test should pin down that a delete in a read-only directory throws 311 without the retry delay and keeps EACCES as its errno, and that a missing file is still no error.